Scenario generation accepts any study size today. A configuration with many months, weekdays and replications starts drawing scenarios, and the caller has to wait for every one of them to be analysed. Incident placement also cannot be cancelled part-way. Oversized studies should be refused during input validation, before any draw, with an error that states the scenario count and the allowed maximum. Long-running generation should also respond to a cancellation request, so that a user can abandon a study instead of waiting for it to finish.

validate_inputs checks months, weekdays, replications, seed periods, month numbers, the multiplier rows, weather and day counts, then returns the seed day's multiplier. Nothing bounds the total work. The scenario count is months × weekdays × replications, and each scenario is analysed synchronously. I'll add a check after validate_day_counts and before seed_demand_multiplier, compared against a new MAX_SCENARIOS constant set to 1'000'000. Placing it there means every earlier fault is still reported first. The comment above validate_inputs that lists the check order then needs a look, so it stays accurate.

The product can overflow a 64-bit integer when replications is huge. I'll compute it with __builtin_mul_overflow and saturate to the uint64 maximum. In that case the message says "more than" followed by that number, so it never reports a wrapped, smaller count. Counts up to and including MAX_SCENARIOS pass; only a larger count throws Error. Its text names the factors as "months x weekdays x replications" and gives the limit. The check runs before any draw, so a refused study leaves nothing half-built.

For cancellation, I'll call base::poll_cancel once per pending incident in place_incidents, which is the loop that grows with study size. The same pattern is going into the urban and managed-lane paths, which is why those runs work on copies: a cancel must not leave a study half-updated. Tests should pin down four things. A study at exactly the limit is accepted. One scenario over the limit is refused with the count in the message. An overflowing product produces the "more than" wording. Cancelling during incident placement stops generation, probably with base::Cancelled.